The document list, its rows and the file-progress dialog live inside the passage-search module. Another tool (Quenmoor's sentence-list builder) also needs them and reaches into passage-search code for them. These pieces should sit in a shared place, with a clear progress-dialog interface, so that both tools can use them without depending on each other.

Today this header pulls DocumentRows from the passage_search engine and forward-declares marlowick::TForm4. That is the progress dialog with members named GroupBox1, ProgressBar1 and BitBtn1Click, and a Show(done, all) method. The sentence-list tests already drive this same Form4 and build rows through marlowick::rowsForPaths, so a non-search tool depends on search-module internals. I am moving the rows, the document list, the folder picker, the source viewer and the dialog under common/documents. That gives the dialog a descriptive name, common::DocumentProgressDialog, and readable members: countBox_, progressBar_, interrupt() and showProgress(). I am doing this rather than re-exporting the old names from passage_search, because a re-export would keep the wrong dependency direction.

In this header, SearchWindow::documents now returns common::DocumentRows. startPassageSearch takes a common::DocumentProgressDialog&, forward-declared in namespace common, and the TForm4 declaration goes away. The implementation has to follow: deliverResults, the QPointer guard, and the showProgress call inside calls.show. Tests should confirm that a finished search still sets the count title to "Обработано файлов: 3 из 3". They should also confirm that interrupting after the first file still delivers the rows, and that the sentence builder's progress titles stay unchanged.